The function-key markers can't be edited or added from the application yet, because the view has no way to ask the user for a marker's text and its assigned key. The Current Markers window needs an Edit Marker dialog with a text field and an "Assign to key:" list covering keys 1-24. Cancel must leave the marker unchanged. Scripted sessions must be able to answer this dialog the same way they answer the other dialogs.

The view-port interface already puts every modal dialog behind a pure virtual: Edit Note, New Recording, Missing Sound Card and the rest. Each real port and the session port implements them. Adding and editing markers needs one more of these, so the view can stay free of UI code and a stepped session can script the answer. I'm making the dialog take a title, the current text and the current key, where 0 selects no key. It returns an optional pair of the chosen text and key, with none meaning Cancel. I'm not adding a dedicated form struct like EditNoteForm, because the dialog has only two fields, and that needs `<utility>`.

Every implementer has to override the new function. The session port reads the answer "KEY TEXT", uses atoi on the key, and treats a missing space as empty text. It defaults to cancel. A test should cover cancel giving no change, "5 Intro" giving key 5 with text "Intro", and a key-only answer giving empty text. The view's addMarker/editMarker then update the preferences, the view's table and the open notes together.